An injected registry "drop" fault does not close the connection promptly while a registry watch is parked on it. The connection drains, waiting for the watch to be answered, so it stays open until the watch times out. A drop should close at once. The test client also needs a way to start a watch without blocking, so a test can cover this.

The test client's `registry` helper builds a single-item request, submits it and blocks in `wait(15000)`. It always sends a watch time of 0 and a fixed 10 s timeout, and it cannot set a generation. So I can't park a watch from a test and then do something else on the same connection. I'm splitting it. `registry_start` takes an optional `watch_s` and `gen`, sets the generation through `kvstore_msg_set_generation` when `gen` is nonzero, and returns the `Pending` without waiting. The message timeout grows by `watch_s` seconds, so the client doesn't give up on a long watch early. `registry` keeps its old behaviour by starting a request and waiting on it.

The server side has a gate option that makes a drop call `kiv_rpc_sconn_drop` instead of draining, and only the registry turns it on. Draining would hold the connection open behind the parked watch. The test should put a key and read its generation. It then parks a 50 s watch on another prefix from that generation, waits until `parked_watches` in the status output rises, and injects a drop. Both the next put and the watch must end in `KIV_E_CONNLOST`, well inside the watch's 50 s.